The traditional future/option order form is unreliable in several ways. When the person switches to another instrument, the old instrument's price stays in the price cell. An empty price, or a code the catalogue does not know, is not refused clearly. The account hint does not keep up with the chosen account. Refused batches go unreported. Orders should only go out with the right instrument, price and account, and every refusal should be explained.

Today setStockCode writes the new quote's last price into the price cell only when a quote exists and m_followPrice is set. Otherwise the previous instrument's price stays, and an order can go out at a price that belongs to another contract. I want setStockCode to check first whether the incoming code names another instrument. If it does, the new instrument takes its own current price when it has a quote, and the cell is cleared when it has none. A bare id such as "IF2412" and its catalogue stock code "IF2412.CFFEX" must count as the same instrument, so I compare both through the catalogue key. A code the catalogue does not know is its own key.

The order path also needs to be split into steps that each refuse with a message. orderInstrument returns null and shows a refusal when the catalogue has no instrument for the code. checkPrice refuses an empty price cell. orderAccount refuses when no account is chosen, when it is not logged in, or when the market is closed. The route comes from the user type and the bound command: placeAsCommands, placeAsTasks, or a "choose a command" message for a dispatcher with no command. reportRefusedBatch shows a refused batch. subscribeAccountData follows the chosen account so the hint stays current.

Tests should pin down: the price taken on switching instruments, refusal of an empty price and an unknown code, bare ids following their quotes, the dispatcher without a command, refused batches being shown, and accounts that cannot trade being refused.